Several test files each keep their own copy of a helper that lists the names in a folder and another that reads a file's permission bits. Others count directory entries or call stat inline. The copies should be shared so the tests check folder contents and modes the same way everywhere.

Right now at least three test files define the same NamesIn, which collects entry filenames into a set. Two of them also define ModeOf, which stats a file and masks the mode with 07777, failing through EXPECT_EQ. Some other tests count directory entries with std::distance over a directory_iterator. Others stat a file inline, and one of those masks with 0777 rather than 07777. The shared test support file already holds ReadAll, so I'm putting both helpers there, declared in the trimlet::test namespace. The local copies turn into using-declarations. ModeOf returns unsigned in place of mode_t, so comparisons against literals like 0640u stay clean. I'm also streaming the path into the failure message so a failed stat says which file.

Moving the inline stat calls over changes two things. The 0777 check becomes 07777, so any set-id or sticky bit would now show up. And an ASSERT_EQ becomes a non-fatal expectation, which is acceptable here because a failed stat still fails the test. The entry counts become NamesIn(...).size() compared with unsigned literals. The support source needs sys/stat.h and the header needs set. The existing tests already cover everything, so no new test is needed.